The status line on the DLR4470 form shows its message twice, as two identical lines stacked on top of each other. It should read as a single line of text with a subtle drop shadow. It should keep the existing red colour while running and dark blue when idle.

Right now the form puts lbl_vyp1 in grid row 0 and lbl_vyp2 in row 1. status() gives both labels the same text and the same stylesheet colour, so the user sees a duplicated line rather than one line with a shadow. The fix is to put lbl_vyp2 in the same cell as lbl_vyp1 and add it first. Then I call raise() on lbl_vyp1 so it stays on top. For the offset, I give the text label padding on the right and bottom, and the shadow label padding on the left and top. Both then keep the same geometry, and the shadow's content sits 1 px down and right. This is simpler than using a graphics effect or a custom paint. The shadow colour is colour.darker(300), so it stays darker in both the running and the idle state.

The test should check several things. Both labels carry the same text and share the same geometry. The text label comes after the shadow in children(). The contents rects differ by (1,1). The shadow's WindowText is less light than the text's. The idle colour stays rgb(0, 64, 128).